Drawings with many entities use too much memory. Every entity keeps its own copy of names such as its layer, linetype, text style and block, and its fields are loosely laid out. The entity model should share these names and pack its fields more tightly. Every place that builds an entity, including the insert preview in the drawing view, must keep working.

In the entity model, InsertData's block is becoming a SharedName instead of a std::string. The same is happening to the layer, linetype, text style, leader and other-entity names, and to the xdata application name. DrawingView::DrawInsertPreview builds a temporary Entity by aggregate-initialising InsertData straight from preview.block. InsertPreview probably still holds the block as a plain string, since the Insert command fills it from block_. If so, the brace initialiser likely stops compiling unless SharedName converts implicitly, and I would rather not depend on that. Wrapping it in an explicit host::SharedName(preview.block) matches what the Insert command and the test now do.

I could change InsertPreview itself to carry a SharedName, but it is a short-lived request object with one block name per preview, so there is little to gain. The conversion belongs where an Entity is made. The scales and rotation are unaffected. I only reflow the initialiser one field per line for readability. A test should check that the preview still resolves the named block through PrimitivesOf, and that the usual error path is still caught by the existing try block.